Decoding a GIF currently reserves memory for the whole logical screen before a single image has been read, and then fills and converts every row of it. A file that declares a huge screen around a tiny frame, or whose data ends right after the header, still commits that full size. This memory also bypasses the picture budget that the other image readers account against. GIF decoding should spend memory on the first image only once its descriptor is known, keep only the part that lands on the screen, and stay within the picture budget. The resulting pixels must not change.

Today `decodeFirstImage` computes a 4-byte-aligned stride for the screen width and allocates `stride * h` index bytes with a plain nothrow `new`. It then hands that buffer to `GetNextImage`. The reader memsets the entire screen to the transparent index (or 0) and allocates a row buffer the same way. `finishRow` copies each raster row into the screen, clipping against `m_width` and `m_height`. Afterwards `newPixels(w, h, 0)` is filled by converting every screen row through the palette table. The whole-screen index buffer therefore exists before the descriptor has been read, and its size depends only on the header's claims.

The cause is that the caller owns the index buffer. The caller cannot know the frame rectangle until the reader has parsed the image descriptor, so it has to allocate for the worst case. One obvious alternative is to keep the caller-owned buffer and pass a smaller one, but the caller has no size to pass. I'll turn `indices` into an out-parameter instead. `GetNextImage` clips the frame to the logical screen, reports that clipped part as `visible`, and allocates exactly visible-width by visible-height bytes through `PictureBudget::allocate`. The row buffer goes through the budget too, so the decoder's scratch memory counts against the same limit as the other readers'. A small deleter that calls `PictureBudget::release` keeps ownership straight: the reader holds the buffer in a `unique_ptr` and releases it to the caller only on success, and the caller wraps it the same way.

`Raster` needs the visible part's origin and row count. `finishRow` then translates the frame row into a visible row by subtracting `visibleTop` and copies exactly `stride` bytes. That is correct because a frame that starts inside the screen has `visible.left` equal to its own left, so the row buffer's first byte lines up. If the frame starts at or beyond the right edge, the width is zero and the copy is skipped. If it starts at or below the bottom edge, there are zero visible rows. Interlaced passes still go through `frameRow`, so they need no special handling.

In `decodeFirstImage` the uncovered screen used to come out as `table[fill]`, because the index buffer was pre-filled with the fill index before conversion. To keep the output identical, I'll create the pixel buffer already filled with `table[TransIndex() >= 0 ? TransIndex() : 0]`. Then I convert only the visible rectangle, placing it at `visible.left` and `visible.top`. When a transparent index exists, that table entry has been set to 0, so the fill is still 0 there. The full `w * h` pixel buffer still exists, but it is now allocated only after the image has decoded successfully.

Some cases need a look. A frame lying entirely outside the screen gives zero bytes. Whether `PictureBudget::allocate(0)` returns null matters, because a null return would make such a file fail where it used to succeed with a blank screen. I need to check that before relying on it. The header comment for `GetNextImage` and the `ReadGIF` comment also need updating to describe the new ownership and the budget refusal of oversized screens.

Tests should pin down the following. A small frame inside a large screen decodes to the same ARGB output as before, including the colour of the uncovered area with and without a transparent index. A frame that overhangs the right or bottom edge is clipped correctly. An interlaced frame lands on the right rows. A frame wholly off-screen behaves as intended. A screen beyond the budget is refused rather than allocated. Truncated data after the header fails without committing the full screen.